The screen helpers and settings headers live under the shell directory, even though dialogs and tests outside the shell use them as shared state. They should live in their own state area, so that code and tests no longer pull in shell for these helpers.

This integration test includes shell/screen.h and shell/settings_names.h. Its dialog procedure calls shell::InitDialogScreen with shell::kFullScreenDialogFlags on WM_INITDIALOG, then records where the headless platform placed the dialog. The screen helpers and the setting names are being moved out of shell into a state area. The screen functions also get a namespace of their own, screen, in place of shell. So this file has to follow: it should include state/screen.h and state/settings_names.h and call screen::InitDialogScreen with screen::kFullScreenDialogFlags. The platform/shell.h include is a different header and stays as it is.

The test's behaviour does not change. It still checks the rectangle recorded in placed, and only the names it reaches through move. Other users need the same edit. The index and font dialogs use InitDialogScreen and taskbarWindow. Several tests include app_state.h and settings_names.h, or the stored_values helper that moves under tests/support. The build files probably list these paths as well and still need a look.